The resonant-circuit and crystal dialogs each wire up their own edit controls and read every value by hand, repeating the control id, error caption and "must be above 0" check per field. They should be driven by a per-dialog description of their fields, as the other element dialogs are, so the rules live in one place.

Today the resonant-circuit dialog's Layout carries the control ids f0, zk and q, plus a qCaption, because the series and parallel variants differ in their control ids and in the Q caption. The class also owns three TEdit members, fills them in SetupWindow and reads each one in CanClose with its own caption and message. TQuarzDialog repeats this with fs, fd, zk and q. Adding or reordering a field means changing the constructor, SetupWindow and CanClose together. The controlled-source and FET dialogs are moving to describing each row as a field, so I will do the same here rather than keep per-control members. The header swaps TControl.h for FieldReader.h, the Layout's ids and caption become a three-entry Field<ResonantCircuitSymbol> array, and the TEdit members go away.

The source file must build these tables, keeping the captions, including the differing Q caption for series and parallel. Values must still be stored as typed. A test should confirm that zero or negative input is still rejected for every field with the same message, and that valid text round-trips unchanged.